The registry store is handled differently from every other stored file. A store that begins with a UTF-8 byte-order mark should read normally, and one with a second object or stray words after the JSON should count as damaged and be kept aside byte for byte. Today neither is assured. Worse, a link in the store's place is followed: values are read from wherever it points and writes go through to that file. The store belongs to the program. A link there should be kept aside as a link, its target left untouched, and a fresh store started.

Today `loadStore` reads the file with `readSmallFile` and hands the bytes to `Tavro::parseJson` after `textFromUtf8`. Other stored files go through a shared reader and a stricter parse, but this path does not. So whether a leading byte-order mark is accepted, or text after the object is refused, depends on how lenient `parseJson` is. That still needs a look, but either way it is not the rule the rest of the program follows. On the write side, `replaceFile` resolves a link with `realPath` and writes the temporary file beside the target. When the target is missing, it checks that the target's folder exists before going on. The current test pins that down: writes land in the link's target, the link stays a link, and a dangling link whose target's folder is missing is refused.

I want the store treated as the program's own file, read the same way as any stored file. On the read side, `loadStore` should call `Tavro::readStoredFile` with `StoredLinks::refuse` and the same 16 MiB cap, then `Tavro::parseStoredJson`. Any problem gets recorded as text: not JSON, not an object, empty. A link in the store's place then counts as unreadable rather than being followed. Because the reader sees it first and keeps it aside before any write, `replaceFile` no longer needs its link-resolving branch and can simply refuse a link. I considered keeping the write-through and only tightening the read. That would leave reads and writes disagreeing about which file is the store, so it is better to drop it.

The keep-aside has to preserve the link itself, not rename or copy what it points at. This matters most when the target sits outside the store's folder, and even more when that target is unreadable, for instance mode 000. The shared stored-file tests already say a link is never followed to move a file elsewhere. In this store the link is replaced, so the aside has to be the link itself, still pointing at the same path. The new store that is started must be a plain file with mode 0600. An empty file needs its own case: the reader reports it as not present, so I check with `lstat` that something is there and call it "empty", which keeps it apart from a file that is missing.

In the test file, the old link test goes. One replacement is a table-driven test over byte layouts. A plain store, one with a UTF-8 byte-order mark, and one with trailing white space must read "/old" and leave nothing aside. A second object after the first, or a word after it, must read nothing. After a write, each of those must have exactly one aside whose bytes match the input exactly, checked with `tavrotest::bytesOf`. Each case rebuilds its folder so that asides from one case do not carry into the next.

The other test covers links. A link to an existing outside file, chmod'ed to 0, and a dangling link to "/nonexistent/registry.json" should behave the same way. Nothing is read through either one. A write succeeds and can be read back. The store is no longer a link and has mode 0600. Exactly one aside remains, still a link, and its target is the original path. When the test ends, the outside file must still have mode 0, its exact text, and no "*.bad" sibling.

The settings side reports an unreadable file to the user separately. Here I only need the registry to log and keep aside, as the damaged-store test already expects. Elsewhere the copy-beside-link log is now expected once per run, not once per read. The registry read path probably relies on that same reader behaviour, which I should confirm.